When the character sheet is saved as page files, every bitmap and SVG page comes out at a fixed 860 × 1050 pixels. That size matches no real paper. Page files should take the paper the sheet actually prints on, which is the chosen printer's paper or, with no printer, Letter or A4 by locale. Black-and-white bitmaps should keep text and rules whole instead of breaking them up.

Today SaveAsMetafiles and saveStandard build a MemoryPageTarget with only a kind and, for SVG, a title. The target's deviceSize() is the constant pageWidth × pageHeight, so bitmaps and SVG view boxes are always 860 × 1050 no matter which printer the options name. The paper is already decided for printing: the named printer's layout, or pdfPageSize() when there is no printer. I'll give MemoryPageTarget an optional page size and fill it from SheetPrinting::pageFilePixels(value.printerName), which is that paper at 96 dpi. The preview keeps its default. In SaveAsMetafiles I'll read options() once, because both the page size and runSide need it.

Mono bitmaps are probably thresholded after being drawn in RGB32, and that breaks up anti-aliased glyph edges. So in saveStandard I'll turn on black-and-white drawing when SheetPageFiles::DrawsInBlackAndWhite says the format is mono, which draws straight onto a one-bit image. The existing test's hardcoded 860/1050 needs to follow pageFilePixels. A new test should pin US and German locales to Letter (816 × 1056) and A4 (793 × 1123). It should check the bitmap size and the SVG width and height in millimetres plus the viewBox, and confirm no messages appear.